The main window class is tangled into modules that should not need it. The registry code reaches into the window's menu actions to show recent files. The project-definition dialog includes the window header just to find its parent. The "proceed with New/Quit" flags that Save As sets are members of the window. So modules and tests cannot use project-life behaviour without a real main form. The flags and recent-file display should work through shared shell state instead, with Save As behaving exactly as before.

Today `mintProceedNew` and `mintProceedQuit` are members of frmMain. Save As reports success by setting one of them, and the ProjectLife tests set and read them through `win`. After a good Save As the tests expect `mintProceedNew` to be -1. After a failed one they expect `mintProceedQuit` to stay 0, no recent-file entry to appear, and `ProjFileInfo` and the caption to be unchanged. Elsewhere, `ShowRecentFileItems(frmMain*)` writes the six recent-file `QAction`s and `mnuFileSep3` directly, and `ShowDefProjDialog` parents its dialog on `Shl.MainForm`. Each of these pulls frmMain.h into code that only needs shell state.

I will move the two proceed flags into `Shl`, next to `RecentFileCaption` and `RecentFileVisible`, so the project-life code sets them without a window. The recent-file display goes through a narrow main-window interface held in shell state that takes the captions, the visibility flags and the separator flag. The dialog gets a plain widget as its parent. I prefer this to passing the form pointer around more widely, because that would keep the header dependency. The `ShowDefProjDialog` declaration leaves the main window header, so the File > New test should go through `win.mnuFileNew_Click()` rather than a free helper. The startup code also needs a look, since it reads and deletes `Shl.MainForm`.

The tests keep their meaning and only change where the flags live. The loop must still reset `Shl.mintProceedNew` to 0 before each case, so a -1 left by the previous case cannot pass a later one. The failure test must still check that exactly one message box appears and that the quit flag stays untouched.